When a key is restored while the mouse pointer rests on it, the app can recurse until the stack runs out and crash. This happens when the key's shield is hidden and mouse-over or key-press pictures are enabled, which is how an explosion leaves a key once its pulse ends. Restoring the key hides its picture and shows it again under the pointer. The toolkit then keeps sending hover events to the shield, and each of those restores the key again. Restoring a key under the pointer should finish once and leave the key looking like its neighbours.

The hover handling in `pelmora::eventFilter` looks up the watched widget in `hoverTargets` and answers its Enter or Leave. For a key, answering a Leave restores the key, much as `changeColorBack` does. When the key's shield is hidden, the picture is the top layer. Restoring hides and re-shows that picture right under the cursor. Qt still treats the shield as the last widget the mouse was over, so it sends the shield another Leave for each show. That Leave arrives while the first one is still being answered. Answering it restores the key again, which shows the picture again, which sends another Leave, and the nesting never ends.

The cleanest fix is a re-entrancy guard at the top of the filter. I'll store the widget currently being answered in a new `hoverAnswering` member on `pelmora`. If an event for that same widget arrives while it is set, the filter returns false and does nothing. A `QScopedValueRollback` resets the member on every exit path, including nested ones. An event for a different watched widget is still answered, so real hover changes between keys are not swallowed.

I considered two alternatives. Suppressing show and hide while restoring, or reordering the layers, would spread through every restore path and is fragile. Dropping only Leave events would miss the Enter variant of the same loop. The guard keys on the widget, so it covers both Enter and Leave.

The test should reproduce the post-explosion state. It hides the key's legends, its Pelmora label and its shield. It moves the pointer there and checks that `childAt` under the cursor is the key's picture. Then it calls `allChangeColorBack` and `changeColorBack`, with mouse-over pictures on in one data row and key-press pictures on in the other. The call has to return. Afterwards the picture should be visible and showing `keysMovie`, and the key's background stylesheet should match the next key's.